The command-line tool can create projects and access data, but it has no way to add a to-do entry or an appointment to a project. These should be addable from the command line, stored and logged exactly as the detail tabs store and log them.

Today the "after a detail row was saved" step lives only inside TDetailTab::AfterSave. It does a CommitRetaining on the transaction and logs "<what> zu Projekt <NAME> wurden gesichert", taking the name from projects_.ProjectNameUpper(). The CLI commands add-todo and add-appointment need the same commit and log line. They have no tab object, so they cannot call that method. Copying the two lines into the CLI would let the log text drift between the two paths. So I am moving the step into the project rules module as DetailAfterPost(dm, shell, what), next to AfterPost, and building the name from NameUpper(dm). TDetailTab::AfterSave then simply forwards to it, and the CLI hooks it into the dataset's AfterPost.

The header needs a declaration, and the tab file needs to include ProjectRules.h. A test should run both commands and check that the stored rows match what the tabs write. It should check that the log contains "ToDodaten zu Projekt BANK wurden gesichert" and the matching "Termindaten" line. It should also check that a bad date or a progress value that is not a quarter step is refused and nothing is stored.